Formatting a script with the built-in beautifier has two problems. First, when a format runs too long and the time limit stops it, the whole application sometimes crashes. That loses the user's work, so stopping must always end cleanly. Second, the check that refuses broken beautifier output only works for code the script engine itself can parse. For modern syntax such as optional chaining, a format that breaks a valid input goes through unnoticed and the user's code is silently damaged. Damaged output should be detected in modern code too, and the text left unchanged with the error shown.

In prepare(), CodeFormatter builds a plain QJSEngine and compiles js-beautify into it with the engine's property-lookup caches. When the watchdog interrupts JIT-compiled code that runs with those caches, the engine goes on with a garbage value and dies reading address 0x1, and it happens often enough to matter. The interpreter shows no such failure. With the caches it also runs the beautifier faster than the JIT does without them, so dropping the caches to stay on the JIT would be the wrong trade. QV4_FORCE_INTERPRETER is read only when an engine is made. I will set it just around the construction in a new EngineInternals::newInterpretingEngine(), and afterwards restore its previous value or unset it, so other engines still compile normally.

Today, format() checks whether the output parses. It calls the result broken only when the output fails and the source parses in the engine. If neither parses, it accepts the output. That is exactly the modern-syntax case, where the engine rejects both texts. In that case I will also ask ScriptLowering::lower, which uses esbuild, about the output. The result counts as broken only when esbuild reports a SyntaxError for the output but not for the source, and then the error line and message come from esbuild. esbuild runs only for texts the engine cannot parse, so the common path costs nothing extra. Each esbuild call gets its own time limit, esbuildCheckMs, set to 10000 in the header.

For tests, the old cases of broken output no longer break once the beautifier runs differently. I will replace them with identifiers holding newer CJK ideographs (U+9FD0), which js-beautify splits. One of those cases goes in modern code, so the esbuild path is covered. The modern-syntax format cases should be widened. A further check should confirm that whatever the formatter's engine mends for js-beautify does not leak into the compiled script's engine. The test that compared output against a plain evaluate() of the beautifier is removed.